The spectrum view only shows the live reading. In a continuous sweep, each new pass overwrites the last one, so a transmitter that keys up briefly is gone by the next pass. We need Max hold, Average and Min hold traces that build up pass after pass on the same grid as the live trace. A "Reset holds" action should start them over, and the view should show how long the holds have been running. A separate problem: after a sweep started from the GUI, the receiver is left on the last swept frequency. The command-line scan already tunes it back. The GUI should do the same, and show where the receiver really ended up.

Right now the notifier keeps one list, `spots`, which is rebuilt by `_createSpotList()` in three places: `initWithAddress`, the range change inside `runSpectrum`, and `clearSpectrum`. `_onStrength` writes each reading into it at `cursorIndex`, and nothing remembers the earlier passes. I'm going to add a `SpectrumTraces` model and one `SpotList` per hold trace. Any place that makes a new grid has to rebuild all of them together, so I'll put those three call sites behind a single `_newGrid()`. That function resizes `traces` to the new `spots` and refills the hold lists.

For the hold lists I'll make fresh shared lists rather than clearing the old ones in place. A chart may still hold the old pointers. With new lists it simply lets go of the old ones and never sees a half-cleared grid. The Live slot in `traceSpots` stays empty, and `traceList(live)` returns `spots`, so the live data is never copied. The hold lists are updated in place point by point: each cell gets `Spot(x, traces.level(t, i))`, with x taken from `spots`.

The hard part is knowing where a pass ends. A continuous sweep just keeps calling `_onStrength`. So I'll track `_lastPassIndex`: a cursor at or below it means the sweep started again from the bottom, and the pass ends there. The re-measure pass goes back to earlier indices to fill gaps, but it belongs to the pass it repairs. While `_remeasuring` is set, it neither ends a pass nor moves the index. When `runSpectrum` finishes its loop, `_endPass()` closes the final pass, which makes a single sweep count as one pass. `traces.endPass()` is called only if the pass actually got points, so a sweep stopped before any answer doesn't add an empty pass. When the step is wider than the grid spacing, one reading covers `stepKhz / kGridKhz` cells starting at the cursor. The last index is clamped to `traces.size() - 1`, and a negative cursor or one past the end is ignored.

"Reset holds" clears the model, makes new hold lists and restarts the `_holdsStarted` timer that backs `holdsSeconds()`. It keeps `_lastPassIndex` as it was. That way, if the sweep wraps right after the reset, the wrap is still seen as a pass boundary, and the rest of the current pass counts from its next point. Because `_passHasPoints` is cleared, no empty pass is recorded for the part before the reset.

For tuning back, I'm moving the CLI's `Tuning` struct and `tuneBack` into a shared header as `SweepTuning` with `SweepTuning::of`, so the GUI and CLI use the same rule for preset versus frequency. `tuneBackAfterSweep` checks the `RunningLoops` guard, a channel and a known tuning first. It uses `Alive` after every await, since the notifier can be disposed while it waits. If a preset write is confirmed, it follows that preset.

If the write fails, the lost reply tells us nothing about where the receiver is. In that case I read the group and channel, then the frequency, and push those values into the channel notifier if one is alive. `isUserDefinedFrequency` is set only when the write succeeded. Then the cursor follows the frequency that was actually read.

Tests should cover these cases:
- A pass is counted at the wrap and at the end of the sweep, with no empty passes.
- Re-measuring doesn't split a pass.
- A wide step fills the covered cells and stops at the grid's end.
- A reset mid-pass keeps the boundary.
- Clearing and a range change replace the hold lists.
- A failed tune-back rereads the receiver.